The comparison window is hard to read. The plot draws the controllers' actions on the same vertical axis as the tank levels and the reference, so a PID's derivative kick stretches the scale and flattens the levels into lines near zero. The table under it is too wide: it uses the long index names, and it ends with a status column that says little here, since every step but the last is finished. I want the levels readable next to the actions, and a compact table that stops at the steady-state error, with short column headers.

Right now TFrm_Comparacion::Mostrar computes a single height `alto` over every sample of both runs. It takes the max of the level, the action and the reference, then sets yAxis to 0 to the smaller of `alto * 1.1` and 1e6. Graphs 3 and 4, the PID and fuzzy actions, sit on the same yAxis as graphs 0 to 2, the reference and the two levels. One large action sample is enough to blow the range up, and the levels end up squashed. Clamping harder would not help, because then the actions would be clipped instead. The right fix is to stop mixing units on one axis.

So I give the actions their own axis on the right. I make yAxis2 visible with a label and the window font, and call setValueAxis(yAxis2) on graphs 3 and 4. The left axis gets a label too, so the reader knows which curve belongs to which axis. `alto` then only has to cover the levels and the reference. I take the reference from the `ref` vector already built for graph 0, not from each sample's `referencia`, because that vector is exactly what is drawn. The 1e6 cap stays.

For the right axis I ask each action graph's data for its valueRange, with the found flag. If both ranges exist I join them, and if only one does I use it. If neither exists I leave yAxis2 alone, which covers an empty comparison. The lower bound is the smaller of 0 and the data minimum, so negative actions show and 0 stays in view. The upper bound is the larger of `upper * 1.1` and 1e-3, so an action that stays at zero still gets a non-degenerate range. I have to watch the order carefully: the range for graph 4 must be taken as the base, and graph 3's joined to it only when it was found.

The table builds its columns from NombresIndices() and its cells from TextosIndices(e). It keeps every index except 1 and 2, which are merged into the "Escalón" cell as "inicial → objetivo". The long names make the columns wide. The last column, the status, is close to useless here, because only the final step of a run can still be provisional. The indices view is also getting the status split in two: a plain "terminado"/"provisional" entry, and a separate in-band yes/no entry that makes 13 texts. Because of that, NombresIndices takes a `cortos` flag. The comparison window asks for the short headers, and the indices window asks for the long ones. The comparison table then stops after the steady-state error, at index 10. I keep that count in a named constant in this file and use it in both loops, so the headers and the cells cannot drift apart.

Both loops must use the same bound, and the skip of indices 1 and 2 stays in both. The header loop indexes `nombres[k]` up to that bound, which is safe because the short list has 13 names. The cell loop likewise reads `t[i]` from a 13-entry list.

For tests, the comparison check should assert that columns from the fourth onward equal TextosIndices' entries 3 to 10, meaning eight values. That pins both the cut-off and the skipped pair. The indices-window checks change to 13 dashes for an empty column, and to exact "provisional"/"terminado" status texts. It would also be worth checking that graphs 3 and 4 report yAxis2 as their value axis, and that yAxis's upper bound follows the levels, not a spike in the action.